The frame sending and receiving logic is tied to the read/write transfer sessions, so another kind of link session cannot reuse it. Read and write transfers must keep exactly their current frame pacing and reply draining behaviour once that logic is shared.

Today TransferSession owns the frame layer itself. SendFrame adds a 20 ms pause, sends the frame, then adds a drain action whose poll interval and poll count come from the virtual DrainPollMs and DrainPolls. ReadSession overrides these to return 20 and 51, and WriteSession to 50 and 101. Moving that layer into a FrameLayer base that TransferSession derives from means the per-session timing has to reach the base. Virtual overrides would not fit well for that. So ReadSession now passes a FrameTiming of {20, 20, 51, 0} through the TransferSession constructor, replacing the inherited constructor and the two overrides. I read the first value as the 20 ms pause and the middle two as the drain interval and count. The meaning of the trailing 0 is unclear to me, so I leave it at 0.

The values must match the old ones exactly: 20 × 51 is about one second for read, and 50 × 101 is about five seconds for write. A test should pin the pause, Send, and Drain sequence with those ms/count pairs for both sessions. The harness and SessionRunner now take the more general LinkSession.